The game gains a cursor class, cursor_Class, which level content places by class name. Today the test that makes each game class by name and checks save/load/save byte stability does not cover it. A cursor that cannot be created or round-tripped would break saved levels unnoticed.

The test TheGamesClassesAreMadeByNameAndSaveLoadSaveKeepsTheirBytes walks a table of class names. Each entry has a predicate that dynamic_casts the created Core::Object to the expected type, plus a boolean flag. The table lists class_startScreen, class_playMenu, class_FPSText, DebugForm and ToDo, but not cursor_Class. So nothing checks that the name "cursor_Class" resolves to the right type, or that its saved bytes survive a load and a second save.

I only need to include the cursor_Class header and add one row. I give it the same flag value as class_FPSText (true). That flag probably marks sprite-like classes, as opposed to the level and form classes marked false, but I still need to check what it means in the test body. Doing this beats writing a separate test, because the table already drives creation, the type check and the byte comparison. The test should pin down that the factory returns a cursor_Class for that name and that save, load, save gives identical bytes.